Today the checked facts of a DIB live only in the checker's header, and the colour table is not part of them. Anyone who needs the palette, such as the SPI graphic, has to read the raw header a second time. The layout that comes out of the DIB check should carry the colour table and be usable from the picture side, so that nothing parses the header twice.

Right now this header defines DibLayout itself: width, stored height (negative for top-down rows), bit count, colour count, info size, stride and image size. CheckDib fills it. TSPIGraphic keeps its own Info struct that copies those same fields, all but the stride, one by one and builds a TPalette, so it still has to go back to the header bytes for the table. I want the layout to be the single record of a checked DIB. So I move the struct into its own header, picture/DibLayout.h. That way TSPIGraphic and other picture code can include it without pulling in the plug-in checker. This header then includes it and keeps declaring CheckDib, and the CheckDib comment should say that the layout carries the colour table. A Palette field probably belongs in the new struct.

In the checker, I fill the palette after the colour count is fixed. There is one entry per counted colour, read from the table that follows the 40-byte header. Each quad is blue, green, red, reserved, and I pack it as red<<16 | green<<8 | blue. Info in TSPIGraphic then holds a DibLayout in place of its loose fields, and every use of ImageWidth, InfoSize and the rest needs a look. Tests should pin down that the palette size equals ColorCount, including the default entries. They should also check the byte order of a known quad, and that a DIB with no colour table gives an empty palette.